The app's end-to-end tests leave two things unchecked. Nothing asserts that Qt's own command-line options, such as a platform, a display or a stylesheet, are ignored. Obeying them would put the window somewhere else or nowhere. Nothing asserts that the stop square loses its hot, pressed look when a stopped job is started again. The current restart check even says that the stale look is expected.

Both behaviours should be pinned down. The test file should also drop helpers that earn little, so the checks stay short and easy to read.

The drag-and-MP3 test starts the app with no arguments, so nothing guards against the program handing its command line to Qt. If Qt took "-platform offscreen" or "-display :1999", the window would land somewhere the screen grabs cannot see, or nowhere at all. A "-stylesheet" pointing at a missing file would be read as well. I mean to pass those three options, "-platform offscreen", "-display :1999" and "-stylesheet /nonexistent.qss", in the drag-and-MP3 test's Start call. The test then goes on waiting for DownloadPageShown as before. If the window still appears on the expected screen, Qt's options were not obeyed. A comment there should say why the arguments are present. I fold this into an existing test rather than add a new one, because starting the app and waiting for the download page is the expensive part, and this test already does both.

The restart step in the stop-and-SIGTERM test currently waits for grey buttons and the absence of CloseShown. Its comment admits that the stop square keeps the look it had under the pointer when clicked. That is really a visual defect the test is working around. I want that step to wait on the plain Busy predicate, which probably checks the grey buttons and the stop square in the close button's place. The step then fails if the stop square comes back hot. Whatever hover or pressed state leaks from the click needs a look elsewhere in the program; this test only sets the expectation.

IsDark has a single caller, CloseShown. I inline its grey-level test there, qGray below 120, and drop the helper. The threshold stays exactly as it was.

Codecs currently returns a sorted QStringList, and both callers compare it differently. The mode test joins it with blanks and compares against c.codecs. The MP3 test compares against a one-element list. Making Codecs return the sorted names joined by blanks matches how ModeCase already stores its codecs. Both comparisons then become plain string equality against QLatin1String(c.codecs) and QStringLiteral("mp3"). One edge case: a file with no streams gives an empty string rather than an empty list. The expected strings never encode that case, so nothing changes in meaning.

The PrintTo overloads for ModeCase and PlayerCase only make gtest print the case name when a parameter is shown. The instantiations probably already give each case a readable test name, so I remove both overloads and the <ostream> include they needed. I should check that the INSTANTIATE_TEST_SUITE_P name generators really use the case names before relying on that. I also drop two comments that only restate the code, on ChangedShare and kUrlFieldInside. IsGrey stays because Busy and the sample checks still use it.

For verification, the drag test must still reach "start", drag, download and play with the Qt options on the command line. The stop test's "busy-again" wait must time out if the stop square keeps its hot look after the restart click. The mode-word cases must still match their codecs strings exactly, and a run should confirm the suite builds without the removed helpers.